The lexicon source tests are split across two small test cases: one for refusals that name the line, and one for entries keeping their line numbers. Merge them into a single test case whose name covers both behaviours, with every existing check kept exactly as it is. This fits the consolidation being done in the project's other test files.

Right now LexiconSourceTest has RefusalsNameTheLine. It loops over a table of sources with a letter and an expected refusal, calls read with an error out-parameter and compares the error to that refusal. After it comes EntriesKeepTheirLinesAndDropSurroundingBlankLines, which reads a source with a byte-order mark, blank lines and an indented line under letter 'H'. It asserts two entries come back and checks the number and line of the first entry and the number of the second. Neither test uses a fixture, so joining them needs no setup change.

I'll close the refusal loop and carry straight on with the entries checks in the same body. The combined test becomes RefusalsNameTheLineAndEntriesKeepTheirLines. The ASSERT_EQ on entries.size() now sits after the refusal loop, so a failure there only ends the checks that follow it and never skips the refusals. The assertions themselves stay exactly the same. Dropping "surrounding blank lines" from the name loses a little description, but the input still exercises that behaviour.